Every mini-game puzzle still includes its shared helpers from the generic objects folder. Each one also repeats the same device-resource boilerplate: a SetDevices override plus its own CGDeviceResourceSet member. Puzzles should get the helpers from a dedicated puzzle kit and stop carrying this repeated per-puzzle wiring.

This puzzle class, like its siblings, includes mini_game.h and mini_game_resources.h from objects/. It overrides SetDevices and keeps a CGDeviceResourceSet m_res, probably only so it can register its CGTextureHolder members (m_texTrue, m_texFalse, m_texSelected) with the renderer. That registration is the same in every puzzle. Some siblings also override OnCreateResources, OnReleaseResources and CreateDeviceResources, and a few name the member m_Resources instead. The holders already know their filenames, so the base class or the resources helper can probably discover and manage them. I want the kit to own that, and I will not patch each puzzle separately.

So I point the includes at puzzles/kit/, drop the SetDevices override and the m_res member, and delete the matching definition in the .cpp. The other puzzles get the same edits. Still to check: whether any puzzle's SetDevices did extra work, such as caching the renderer or sound manager, that must survive the move. A test should confirm that textures and sounds still load, and that they are released and recreated across a device reset for this puzzle.